Three of the surgeonfish portraits need another pass. The blue tang's body reads as one flat blue. It should look lit: pale powder blue on the upper flank and cheek, deepening to royal blue over the back, towards the tail stalk and under the belly. Its fine body lines barely show, and the yellow tail spine is too small. The doctorfish's dark bars are too faint and too blurred. The Atlantic spadefish comes out as a near-round disc, but the real fish is deep yet clearly longer than deep, with a short blunt snout.

In paintBlueTang the body gets a single fillBody call with three blues, and fine lengthwise lines come afterwards via strokeInside. That gradient alone can't light one area and darken others, which is why it reads as flat. I'll make the base fill a little deeper, moving from 34,70,196 / 70,134,232 / 126,178,246 to 28,58,176 / 66,126,228 / 120,170,240. Then, clipped to s.body inside a Saved scope, I'll lay soft paintGlow patches over it. Pale ones go at shape.at(0.4, -0.3) for the upper flank and at (0.16, 0.1) for the cheek. Deep royal-blue ones go at (0.85, 0.1) near the stalk and at (0.55, 0.95) under the belly. The clip keeps the glows off the fins and margins that are already painted. The Saved object restores the clip before the line pass and modelBody run. Local glows let me put light exactly where it falls, which a fourth gradient stop couldn't do.

Deepening the body also swallows the lines further, and they were only just visible at alpha 22 times strength. I'll raise that to 30 and take their colour a shade darker. The lines still fade with strength towards the belly and head, so the pattern stays subtle. The scalpel grows from 19 to 24 and moves slightly forward to 0.93 along, with a warmer yellow. In paintScalpel, the spine of a pale blade currently fills with a lightened dark colour, which muddies a yellow blade. That function is changing as well, so a pale blade's spine is drawn in a slightly darkened version of its own colour. I should check that other callers with dark blades still look the same; their branch keeps dark.lighter(115) at alpha 230.

On the doctorfish, each bar is a fade gradient filled in three layers at different scales and opacities. The current layers run wide and thin: factor 1.25 at 0.2, 0.95 at 0.35 and 0.6 at 0.8. That spreads the ink out, so the edge blurs more than a scale's width. I'll tighten them to 1.05/0.22, 0.88/0.4 and 0.68/0.95, so the core is larger and more solid. I'll also raise the gradient's alpha factor from 0.8 to 0.95 and darken the colour slightly. The patchiness term and the downward fade stay as they are, so the bars still break up and thin towards the belly.

The spadefish problem is in its outline. discOutline with depth 126 on length 190 produces the round disc. I'll switch to bodyOutline with a longer, slightly shallower shape: origin 50,136, length 200, depth 124, and new values for the profile parameters. The aim is a blunt snout and a dip above the eye before the nape rises. I don't fully know how each BodyShape field maps under bodyOutline as against discOutline, so I need to render it and check. Fins, pelvic, eye and lobes are all placed through shape.at, so they follow the new outline without edits. I still need to confirm the tall front lobes of the dorsal and anal fins sit properly on the new back line. The livery's last parameter goes from 0.07 to 0.1, to keep the look balanced on the new body. I'm unsure exactly what that value controls, so the render has to confirm it.

I considered adjusting the disc parameters instead of changing outline functions. But a disc outline always tends towards round, and the requirement is explicitly longer than deep.

Tests here are probably image comparisons, so reference renders for these three fish will need updating. Checks worth pinning: the tang's upper flank is measurably paler than its stalk and belly, the scalpel blade stays yellow along its spine, and the spadefish's bounding box is wider than it is tall.